After a suspend or a large clock jump, a widget reload that fell due during the gap can arrive late: it waits for whatever timer was armed before the jump. Tests need to shorten how long the host waits before re-reading the clock, so that this catch-up can be checked in seconds.

When WidgetHost::arm schedules the next reload, it turns the clock distance into real milliseconds with m_timeScale. It then caps the result at kMaximumTimerMs. That cap is what rescues a reload that becomes due while the machine sleeps: the timer fires, the clock is read again, and the reload happens. The cap is a fixed constant, though. A test that fakes a suspend by jumping the injected clock forward would have to wait that whole limit to see the reload. The fake clock already has a time scale, but the time scale changes clock arithmetic, not the upper bound on real waiting.

My plan is to add a per-host member, m_maximumTimerMs, which defaults to kMaximumTimerMs, plus a small setter for it. arm then uses the member in place of the constant. With the default, production behaves as it does today. A test can set the limit to 100 ms, check that nothing reloads early, then jump the clock by 16 minutes. It should expect the next timeline within a few seconds. The setter is called after start(), so it only takes effect at the next arm. That is acceptable here because the short spin before the jump lets a fresh arm pick up the new limit.